Two of our X11-based tests each carry their own copy of the same routine: walk the root window's children and pick the viewable top-level window whose _NET_WM_PID matches the launched program. The lumivane run-time test returns the window handle, and the start-time test returns only a yes/no. Apart from that they are line-for-line the same, so any fix to one has to be remembered in the other. I want one shared lookup that both tests use. Each test should keep its behaviour: wait for the program's window, then read its title or time its mapping.

Today TestLumivane::findWindowOf and TestStartTime::viewableWindowOf both use the member m_display. They interns _NET_WM_PID, call XQueryTree on the default root, and skip children that are not IsViewable. They read one 32-bit XA_CARDINAL item and compare it to the pid. They free the property data and the children array. The only difference is the return type: one returns the matching Window, the other a bool. Because of the duplication, the "no window manager, so the program's windows are the root's children" assumption and the careful XFree handling exist twice.

I'll move this into a shared header, ProgramWindow.h, as a free function viewableWindowOf(Display*, qint64 pid) that returns the Window, with 0 meaning none. Both callers can use that. The lumivane test assigns it inside QTRY_VERIFY_WITH_TIMEOUT with testwait::kHangMs. The start-time loop only tests truthiness, so a zero Window still reads as false there. Passing the display in keeps the helper free of test-class state, and each test still opens and closes its own m_display. I prefer returning the handle over two variants, because the bool form is strictly less information.

The header pulls in Xlib, and Xlib's Status and Bool macros break Qt headers. So the include has to come after the Qt includes, and I'll note that at the start-time include site. That test also no longer needs its direct Xatom/Xlib includes once the header supplies them. The lumivane test still calls other Xlib functions, so it keeps its own X11 includes. No new test is needed. Both existing tests still wait for the window and should behave exactly as before. Running them under the same X server is the check that the shared lookup matches.